The main window can only be used with the mouse. Tab does nothing useful, and there is no visible focus. Space, Return and the arrow keys cannot set the alarm or punch projects. In the project-name editor, Escape and Return do nothing special. We want full keyboard operation with a visible focus ring, driven by the application's own focus order rather than Qt's. This matters for accessibility and for users who prefer the keyboard.

Right now FrmVakto has no focus policy, so key presses go nowhere meaningful. Tab is handled by Qt's own chain, which knows nothing of the core's access items in m_v.access. I want the core to own focus, through the new KeyPress logic over access.items and access.focus. The window class then forwards keys to it, and overriding focusNextPrevChild stops Qt from moving the keyboard on Tab. That override also catches Tab coming from the description editor. The editor gets an event filter so that Escape and Return reach the core too. When sync() hides the editor I give focus back to the window first, or Qt would hand it on as if Tab were pressed. The window uses TabFocus, so a click does not steal the keyboard from the editor.

The focus ring is painted by Qt, which clashes with the direct X11 and Wayland sub-surface outputs. So I keep m_ring and add any ring change to sync's changed region. While the ring overlaps the sub-surface area I drop Wayland, and I recreate it once the ring moves away. Tests should type key sequences at the real widget, such as Tab*5, Space, Escape and Return. They should check the editor's visibility, the saved name and where focus lands afterwards.